The execution types in the wire layer (ExecutionResult, ExecutionBilling, ParsedResult and Execution) use PascalCase data members such as ExecutionID, HTTPStatus and ResultAvailable. This clashes with the convention the codebase is adopting: snake_case data members and PascalCase functions. It also means every member name differs from the JSON key it carries. Rename these members to the project style so that each name matches its wire key. The JSON format, the omission rules, member order and equality must stay exactly as they are, and every caller and test must keep building.

Today these four structs mix two conventions. Their data members are PascalCase (ContentType, OperationID, ReservedRUB, ToolCalls, SafeToRetry, UsageRaw, StartedAt and the rest), while the JSON keys they map to are snake_case. The decoder pairs each key with a member pointer, as in {"operation_id", &b.OperationID}, so each table carries two spellings of the same thing. The client helpers nearby, such as recoverable, heldOrRunning and apiError, are camelCase free functions. The project style wants the reverse of both, so the whole area is moving at once: the wire structs, APIError, ChatMessage and StreamChunk members, and the helper functions.

I plan a straight rename in which each member takes the same name as its JSON key, except usage_raw, which carries usage: execution_id, http_status, result_available, refunded_rub, and so on. This is better than keeping PascalCase and adding accessors or aliases, because these are plain aggregates with a defaulted operator== and no invariants to protect. Accessors would add surface and leave two ways to reach each field. A mapping makes the decoder tables read like the wire format. It also means the trailing comment beside each Execution member other than usage_raw now just repeats the member name. I will keep those comments, because the notes that follow some of them still matter: "Client fills it from X-Request-ID when empty", "absent and false differ" and "omitted when 0".

ParsedResult gains a small benefit. Its member was declared as std::optional<wire::Usage> Usage, which gives a member the same name as a type. After that declaration, an unqualified Usage inside the class probably means the member, not the type. Naming the member usage removes that trap, and the type stays qualified as wire::Usage.

Some things must not move. Member order stays the same in every struct. That matters because callers build these types with aggregate initialisation by position: the test helper WithResult builds ExecutionResult{content_type, encoding, body}, and ChunkChoice and ToolCallDelta are built the same way. Types and default initialisers stay the same (stream = false, http_status = 0, attempts = 0 and the timestamps at 0), and the optional bools stay optional. The defaulted operator== keeps comparing the same fields. Nothing about the JSON keys changes, so the wire format should stay identical byte for byte.

Every user of these members has to follow. The decoder covers DecodeResult, DecodeBilling, and in DecodeExecution the string and int tables and the bool reads, and the encoder side probably needs the same treatment, which I still need to check. The client also has to follow, since InvalidResult and FromExecution read request_id, execution_id, status, error_code, http_status, safe_to_retry and upstream_attempted. So do the tests. In the same sweep, the APIError members become code, message, status and request_id, the error accessor becomes Message(), and the client helpers become Recoverable, HeldOrRunning, Trim, Message, ApiError, InvalidResult and FromExecution. Once that is done, a full build is the main check, because any caller I missed will fail to compile rather than quietly change behaviour.

The existing tests should pin down that nothing observable moved. Decoding followed by encoding should round-trip a full Execution. The encoder should still leave out http_status at 0, error_code and error_message when empty, idempotency_key and usage when empty, attempts at 0, and absent optionals. safe_to_retry set to false must still differ from absent. The ParseResult content-type and encoding cases should keep giving the same content and the same error messages through the renamed fields.